Some controls in our windows still reach screen readers without a proper name. The naming pass skips any control for which Qt's accessibility layer already reports some name, and that reported name is not always a caption the control shows. Every control without a caption of its own should get its label's caption, or failing that its form name. Buttons and group boxes that show text should keep that text as their name.

Today `NameControlsForScreenReaders` skips empty, "qt_" or already named objects and text labels. For everything else it asks `QAccessible::queryAccessibleInterface` for the control's current Name and skips the control if that is non-empty. The trouble is that this Name is whatever Qt's interface happens to compute at that moment. For some controls it is probably drawn from their content or state, not from a caption they display. Such a control is then passed over and never gets its buddy's caption or its form name. The test also depends on when it runs, and it makes Qt build accessibility interfaces for every control that reaches it just to read one string.

I'll make the rule say what we mean: a control is left alone only if it visibly shows a caption. That is a label with text (already handled), a `QAbstractButton` with non-empty `text()`, or a `QGroupBox` with a non-empty `title()`. Leaving their accessible name unset lets it follow the caption when it changes. Icon-only buttons and untitled group boxes fall through and get named. The include of QAccessible is replaced by QAbstractButton and QGroupBox, and the header comment is reworded to match.

Tests should check these cases. An edit or combo box with a buddy gets the buddy's caption with '&' removed. A captioned button and a titled group box keep an empty accessibleName. An icon-only button and a pixmap label get their form name.